The duplicates screen's card delegate carries its own copies of list-kit code: the row lookup from a model index, its own size hint, and a whole check-box painter that differs from the kit's only in fill colour. The large-files tiles and the activity timeline copy the same things. Because the list model judges "same layout" by the kit's default row heights, screens with their own heights are not the ones it measures. I want custom row delegates to state a height per row that the list and model both honour, one shared check-box painter, and duplicates still ticked in the danger colour.

Today DuplicateGroupCard derives from RowListDelegate but overrides sizeHint, returning kGap plus kHeaderHeight for a heading row and kTwoLineHeight otherwise. It keeps a private static rowOf that casts the kRowRole data back to a ListRow, and a private paintCheckBox that draws the rounded box, fills it with palette.danger when checked, and strokes a white tick through a QPainterPath. The screen then calls setActions on both the card and the list and installs the card with setItemDelegate. Nearly all of this is repeated in the large-file tile delegate and the timeline delegate.

The real cost is not only duplication. RowListModel::setRows decides whether an update is a plain data change or a reset through a sameLayout helper that calls the static RowListDelegate::heightOf, the kit's own one-line, two-line and heading sizes. For the duplicates cards and the timeline those are not the heights the views use, so the model is deciding "same layout" by sizes that do not match what these screens draw. The height rule has to come from the delegate actually in use.

So I turn heightOf into a const virtual on RowListDelegate and let each screen override it, the card returning exactly what its sizeHint returned. The model gets the delegate's height function, probably through a new setRowDelegate on the list view, and falls back to zero when none is set; it compares keys and heights with that, and on reset records whether every row shares the first row's height, which the view can probably use as a fast path. I considered keeping sizeHint overrides and teaching the model separately, but then the height would live in two places and could drift. With heightOf virtual, the base sizeHint presumably reads from it, and fitTimeline in the activity screen can call delegate_->heightOf instead of a static.

rowOf becomes a static public member of RowListDelegate, so the card's private copy and the large-file tiles' free copy go, and the other free copies forward to it. The check painter becomes one free function, paintRowCheck, taking a pointer to an AppPalette colour for the fill; the duplicates card passes &AppPalette::danger, while the large-file tiles take the default. The tick colour now comes from the shared painter, so the duplicates tick may no longer be white; I need to look at what the shared function strokes and make sure it reads on the red fill. QPainterPath leaves this file's includes.

In the constructor I replace setItemDelegate with list_->setRowDelegate(card) and drop card->setActions, keeping list_->setActions(rowActions) after it. That only works if the list hands its actions to the installed row delegate, including when the delegate is set before the actions; that ordering needs checking in the list code, otherwise the Show in Explorer button would stop painting and its hit area would not line up. The comment about hit tests shrinks accordingly, since the list now owns that pairing.

Edge cases: an empty row vector should still compare and reset cleanly, and the all-equal check must not touch the first row when there are none. A test should pin down that setRows returns false and emits dataChanged when keys and delegate heights match, returns true when only a delegate-specific height changes, that a card heading is kGap plus kHeaderHeight tall, and that a checked duplicate paints in the danger colour while a large file uses the default fill.